The Win32 back end cannot host the program's own drop-down and context menus. A menu needs a borderless window that stays above the others, has no task-bar button, takes the keyboard while open and closes when it loses focus. It also has to fit on the monitor it opens on. Today every window is an ordinary overlapped window. Keystrokes pass through Windows' accelerator translation before the program sees them, so an open menu cannot have its own keys. BringToFront also reveals windows that are meant to stay hidden. Menus should behave like native ones.

Right now every window is created with WS_OVERLAPPEDWINDOW. The first window created becomes mainWindow_. Open loads an accelerator table from resource 115. The message pump then runs TranslateAcceleratorW against the root ancestor of each message's window before TranslateMessage and DispatchMessage. BringToFront restores an iconic window, then unconditionally calls ShowWindow with SW_SHOW before SetForegroundWindow. Nothing reports a lost focus to the program, and nothing tells it the bounds of the monitor it is drawing on.

To draw menus ourselves I need a second kind of top-level window. I will add a popup style, WS_POPUP with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. That gives no frame, keeps it over the owner, and gives no task-bar button. It is chosen from a popup flag in the creation parameters. After showing a popup I call SetForegroundWindow so keystrokes reach it rather than the window that opened it. That should normally be allowed because the menu opens in response to input in our own foreground window. A popup must never become mainWindow_, or closing a menu that happened to be created first would be treated like closing the application.

The accelerator handling is the main obstacle. TranslateAcceleratorW turns matching key-downs into WM_COMMAND messages and swallows the original WM_KEYDOWN, so the program never sees the key. With a menu open, a shortcut would fire a command instead of moving the selection or being ignored. Keeping the native path and special-casing popups in the pump would split keyboard logic between two places. Instead I drop the table and the translation entirely, along with the accelerators_ member, so every key arrives as WM_KEYDOWN. The program then looks up its own table. That lookup has to exist elsewhere before this lands, and resource 115 in the resource script probably becomes dead and needs a look.

A menu must close when the user clicks elsewhere or switches application, so WM_KILLFOCUS is queued as input. The handler returns false so default processing still runs. For placement I add WorkArea, which asks MonitorFromPoint for the nearest monitor and returns its rcWork. If that fails it falls back to the primary screen size from GetSystemMetrics. I still need to confirm that Rect is built from edges (left, top, right, bottom) rather than origin and size. The fallback hides the difference, but rcWork on a secondary monitor would not.

BringToFront now returns early when the window is not visible and no longer calls SW_SHOW. A hidden popup, or a window deliberately kept hidden, stays hidden when something asks for focus. An iconic window is still restored, since IsWindowVisible is true for minimised windows.

Tests should pin down four things. Creating a popup leaves the main window unchanged. BringToFront on a hidden window keeps it hidden. A key pressed in a popup reaches the program as a key-down, not as a command. Losing focus produces the queued WM_KILLFOCUS input. WorkArea for a point on a given monitor should return that monitor's work area, which excludes the task bar, and should still return a sensible rectangle for a point outside every monitor.